Searching a large log stalls at the first match because the whole log is indexed before any hit can be placed, and the scan then reads the file a second time. I want the log read once, with the index built as the search goes. I also want the text around each hit to come mostly from data the scan has already read, so large logs give their first results promptly.

Right now `searchLogFile` hands `LogSearch` an index source: a lambda that runs `indexLog(*log, index)` over the whole file the first time a match has to be placed. The scan reads the log again through its own block streams, so any log with a match is read twice, and nothing can be placed until the full index exists. `calls.started` also gets `*log` before the search exists, so reads near hits go through that stream and not the block already in memory. I'll pass `LogSearch` the index to fill together with `*log` as the stream for what lies before the first match's block. `LogSearch` then indexes each block before placing its matches. Since `*log` now serves that purpose, the stream for reading near hits is probably best kept separate. I'll open a fresh one with `open`, which also checks the file is still the same one, using a 64 KiB buffer, because most of those reads should land in the scan's block anyway.

That fresh open can fail, and then I report that the file cannot be read. `started` has to move after the search is built so it can receive `search.nearHits()`. Because the index now grows mid-search, whatever the hit locator derives from it (chat boards, for example) has to be rebuilt when it grows. Tests should check two things across several buffer sizes: the hits are identical whether the index is made beforehand or as the log is read, and the hits and nearby lines stay the same whatever the block layout.